Today the low-level folder move composes the French messages the user sees itself, so the platform layer is mixed up with UI wording. Tests can only check it by matching strings. The move should instead report what happened as structured data: an outcome, a reason, an error code and the entry involved. The window should still show the same kind of French explanation when a drop-nest is refused or fails.

Right now nestDraggedFolder in MainWindow calls platform::moveFolderInto directly and shows moved.message in a dialog. It picks Error when the outcome is Failed and Warning otherwise. The platform code builds those messages inline, for example in nameTaken and sourceVanished, from the last part of each path. That ties the French text to the move mechanics. The tests end up comparing long sentences when they should compare ENOSPC or a reason code. I'm changing MoveResult to carry a Reason, an errno and the affected entry. The wording moves up into folderops, which has the path names anyway.

In the window I'll call folderops::nestFolder, which returns the move plus its message. That keeps this call site nearly unchanged. Besides the call, only the include, the type of moved and the outcome check change, since the check now reads moved.move.outcome. The message should stay empty for a clean move and for a cancel, so the dialog is skipped there as before. Tests should pin the reason and error for each refusal. Separately, they should check that nestingMessage gives the expected French text for each reason.